On the FS20 Alpha view, the Ethernet address and port fields (system IP, port, subnet, gateway) reach the module by a different route from the other laser views. The other views turn each saved field entry into the module's signals in one shared way. This view passes on whatever the Ethernet page emits. Edits should be checked and converted the same way on every model, so that a saved entry reaches the module only as a whole address or port. It matters because a port or address should never be sent in a form the other views would refuse.

Today the TalvexFS20AlphaView constructor forwards four signals from the LaserEthernetPage straight to its own ethernet signals with string-based SIGNAL-to-SIGNAL connects: systemIpChanged, systemPortChanged, subnetIpChanged and gatewayIpChanged. So the view has no say in how a saved entry becomes bytes or a port number. Whatever the page does with the text is what the module gets. The VU50, Ombral and FeyroWendal views each handle the field's saved signal in their own slots. I am moving all of them onto a shared EthernetRelays helper, which has address() and port() entry points. Their ports now come through LineEditNumber::numberSaved as a double.

To bring FS20 in line, I connect the page's edit widgets directly, through systemIpEdit(), systemPortEdit(), subnetIpEdit() and gatewayIpEdit(). I use typed pointer-to-member connects: LineEdit::textSaved for the addresses and LineEditNumber::numberSaved for the port. Each goes to a new view slot (newSystemIpValue, newSystemPortValue, newSubnetIpValue, newGatewayIpValue) that calls EthernetRelays. That means adding the lineedit.h and lineeditnumber.h includes here and ethernetrelays.h in the implementation. The slots and accessors have to be declared as well.

I could keep relaying the page's signals. Then the conversion rules would live in two places, and FS20 could drift from the rest. The hostname and IP-assignment connects stay as they are. I still need to check that the page itself no longer emits its own address signals to someone else, or that nothing else relies on them.

A test should pin down a few things:
- A saved full address gives exactly one signal with the right four bytes.
- A port saved as a number in range gives the matching ushort.
- Malformed or out-of-range entries emit nothing. How far that holds probably depends on how EthernetRelays guards its input.